The CLI export command writes only a workbook (xlsx), a document (docx) or waveform CSV. People who analyse tap-changer tests in other tools need the waveform as COMTRADE, the standard format for recorded power-system waveforms. They also need a way to save, as a file in a batch, the JSON that `show --json` prints for a test. Export should produce both, through `-o` and through `-d DIR --format`. In a folder, a COMTRADE export's configuration, data and header files should be named as one set and never overwrite a test given on the command line. Users should also be able to choose ASCII COMTRADE data in place of the binary default.

Today the export command decides what to write through `KindOf`, which returns the shared `ExportKind`. With `-o` it takes the kind from the output's extension via `ExportKindOf`. Otherwise it maps `--format` docx to Document, csv to Waveform and anything else to Workbook. `kFormats` and `kExportExtensions` list only xlsx/xls, docx/doc and csv. A folder export claims one name with one extension through `ClaimedName`. `ExportDraws` returns true for everything except Waveform.

I want two new outputs, and they differ. COMTRADE is a real export of the window, and `ExportKindOf` presumably already knows a Comtrade kind, because the switch I plan handles it. JSON is not a window export at all. It is what `show --json` prints. So I would rather not widen the shared `ExportKind` with a JSON case. I keep a private enum `Kind` in this file. It checks the suffix (or the format) for json first and otherwise maps the format or translates `ExportKindOf`'s answer. The switch has no default, so a new `ExportKind` gets a compiler warning and does not fall through silently. For JSON I write a small `WriteJson` that repeats what show does. It calls `MarkersFor` with found and quality arrays, then `ShowJson`, passing `&found` only when auto markers are on, and appends a newline. That way the file matches the command's stdout byte for byte. `WriteWholeFile` reports failures through `WriteFailure`, like the other writers.

COMTRADE is three files: cfg, dat and hdr. In a folder the three names must share one number, so that NAME (2).cfg does not pair with NAME.dat. A single-name claim cannot promise that. So I move to `ClaimedNames` and give it an extension list from `ExtensionsOf`: all three for Comtrade, just the format otherwise. The target is the first claimed path, the cfg. I still need to check that `ClaimedNames` exists with a `Claim` overload taking a list and a `Paths()` accessor, and that `WriteComtrade` derives the dat and hdr paths the same way `ComtradePaths` does.

With `-o`, `OutputRefusal` only guards the cfg path against being one of the input tests. The dat and hdr beside it get overwritten just as surely, so I run `ComtradePaths(options.output).mid(1)` through the same refusal, each with its own suffix as the permitted extension. `--comtrade-ascii` is taken in the option lambda before the `-o/-d/--format` test. It is rejected unless the kind is Comtrade, so it cannot be silently ignored. `ExportDraws` now lists Workbook and Document explicitly, because neither COMTRADE nor JSON needs a chart picture. `kAccepted` gains `kBrandOption`, because the COMTRADE recording device is the maker named by `--brand`.

The usage text has to describe all of this: the new extensions and formats, the ASCII switch, and what a COMTRADE set holds. It should say three channels A, B, C in ohm at 10000 samples a second, revision 2013 but readable by 1999 readers, and the header holding the panel, markers and results. Whether those facts hold depends on `WriteComtrade`, which needs a look.

Elsewhere, `ExportOptions` needs a `comtradeAscii` field, and the headers Comtrade.h, FileSet.h and ShowCommand.h must export what I call. Note that the JSON case passes `options.shown` and the raw `record`, not the annotated `shown`, so its output matches `show` exactly.

Tests should pin down several things. `export -o x.json` must equal `show --json` output for the same options, including `--auto-markers`. `-d --format cfg` must produce NAME.cfg/.dat/.hdr, and when any of the three already exists, all three must move to (2) together. `-o` must be refused when the dat or hdr path names an input test. `--comtrade-ascii` must be refused with xlsx or json. ASCII versus binary must change the dat file.